When the program builds the answer choices for a signed-number multiplication problem, it retries random wrong products until they differ from zero and from each other. Nothing stops that retry loop, so a bad draw spins forever. A stuck draw should stop loudly, naming what it was trying to draw.

BuildChoices puts the signed answer for p = A * B in slot 1. For slots 2 to 5 it keeps drawing p plus DrawSigned20(), formats it with SignedAnswer, and redraws while the value is zero or the text matches an earlier choice. If the range of offsets cannot yield enough distinct nonzero texts, the do-while never ends. A repeated formatted text could make that happen. So could a spread that is too narrow. The program would hang and give no clue why. I want the same guard that the other choice builders are getting: a counter declared once before the k loop and counted on every attempt. It covers the whole choice set, not each slot, so the budget spans all four slots.

I describe it as "distinct wrong products of signed numbers" so a failure points here. The normal output does not change. What happens once the limit is reached is settled in the shared drawlimit header and still needs checking there. A test should build many choice sets and find four distinct nonzero wrong texts. It should also pin down that a forced endless draw reaches the limit and does not hang.